Clicking a link in an HTML text field does nothing today. An `event:` link should dispatch a bubbling "link" event whose text is the part after the prefix. Any other link should go to a host-supplied opener, with its URL and target, and should not raise a link event. Tab stops (the default ones and those set in a format), bullets, and selecting text by dragging the mouse need tests that pin their layout and behaviour. The border/background render check should also use the shared pixel-comparison helper with a tolerance, not the local reference-image one.

Today a click on a text field reaches it through the input router like any other click, but nothing looks at the character under the pointer. An anchor in htmlText carries its URL and target in the character format, yet clicking it has no effect. The rendering test also compares against a reference through a helper included from a local header, passing the file name with its extension and no tolerance. I want that check to go through the kit's shared pixel-check helper instead. It takes the reference name without ".png" and a tolerance of 24, which probably absorbs small antialiasing differences between machines.

The click handling belongs in the field's own dispatchEvent. For a "click" MouseEvent I first let InteractiveObject dispatch it normally, so script listeners run, and only then follow the link. I hold an extra reference to the event while doing that. Following the link means mapping localX/localY to a character index. A click that lands on no character, or on text with an empty URL, stops there. A URL starting with "event:" dispatches a TextEvent of type "link" carrying the rest of the string. Anything else goes to a process-wide opener function that the host installs. I prefer a hook to opening URLs from inside the kit: the kit has no business launching browsers, and tests need to capture what would have been opened.

Because the opener is global, the test has to put it back to null at the end, or it would leak into later tests. I drive the clicks through InputRouter rather than calling the link code directly, so the new branch in dispatchEvent is the thing being tested. The text is "one two", with an event link on the first word and an http link with target "_blank" on the second. Character 1 falls inside "one" and character 5 inside "two". I locate each with getCharBoundaries and press and release a pixel or two inside the box so the hit test lands on the glyph. The test checks three things: the event link yields exactly one link event with text "hello", the http link reaches the opener as "http://x.test/ _blank", and the count of link events received stays at one after that second click.

Tabs, bullets and drag selection get a combined test. With no tab stops set, the 'b' after "a\t" should sit at 2 + 48. The 2 is presumably the field's gutter, and the comment says default stops fall every four ems. Setting tabStops to 30 should move it to 2 + 30. Building that format needs rt::toDynamic from a vector, so I include the runtime's convert header. For bullets, turning the format on should push the first character right by more than 10 pixels. The layout should then hold five glyphs: the bullet plus the four letters of "item".

For selection, I press at character 0, move to character 6, and release, all through the router on a staged field. That should leave selectionBeginIndex at 0 and selectionEndIndex at 6. This pins that the drag path still works now that click events take the new branch first.

Alongside this, the font registry learns to load font files named directly in a format from its search folders, falling back to the default family when a file is missing. That has its own test next to the registry tests rather than here.